The preference code and the rest of the object-model classes repeat the same boilerplate everywhere. Every typed accessor casts a raw slot value by hand. Every abstract-method stub spells out its own "Attempt to invoke abstract method … on %s &%p" error call. The schema tables are redefined in each file that uses them. A few string accessors on VERU_pref are probably dead weight. I want this repetition collapsed so accessors and abstract stubs read uniformly. Behaviour and error messages should stay the same, so later schema and class work is less error-prone.

In VERU_pref, the accessors recorded, ask_data and ask_parent each reach into a slot and apply a static_cast to its `.o` member. create_veru_value builds an abstract-method error by hand, passing VERU_SOURCE, __LINE__, the class name from OM_ask_class_name(class_id()) and the object pointer. The same shape appears in VERU_validate_object::do_validate_dom_node and in OM_set's insert, lookup and count. Each copy is a place where the format string or arguments can drift. I'll route the slot reads through a single typed slot-read helper. The abstract stubs will go through a shared reporting call that takes the object, the method name, the source and the line.

The abstract stubs other than do_validate_dom_node return non-void values and have no return statement. The shared call therefore has to be declared as never returning, as the existing error call must already be. The message it produces should keep the current wording, so logs and any tests that match on it are unaffected. The typed slot read must behave exactly like the old cast: a null slot yields null with no extra class check. ask_veru_root keeps its own OM_check_ptr_class under MACH__checking_level, and the helper should not duplicate that. recorded still calls check_level first.

I'm also dropping VERU_pref::string_at and loaded_string, the two thin wrappers over checked_level_value and checked_loaded_value with VERU_string_value_c. Before doing that I need to confirm that nothing calls them and that their declarations in the header go too. checked_level_value and checked_loaded_value themselves stay. The schema-table files are moving to shared row types in a common header, and that needs to keep the same fixed ids and order.

A test should pin down three things. An abstract call still reports the same text with the class name. Each accessor returns the stored object, or null when the slot is empty. The class and attribute ids are unchanged.